Using kvt450-sim by hand is harder than it should be. A mistyped option, a stray word or a missing value (such as `--deck` with nothing after it) should stop the program with exit code 2 and a clear message that points to `kvt450-sim --help`. `--help` and `-h` should print each command on its own line, explain the track notation and exit 0. A deck saved with plain LF line ends should load like a CR LF deck. A `help` command should be available on standard input. A card that cannot be encoded should be refused with the exact reason.

The simulator's own test class checks only the serial side: reading and writing on the pseudo-terminal, and that a paced custom write is reported and recorded. Nothing tests how the program handles its command line or a person typing at it. I have to check what the option loop does today with an unknown flag, a bare word or a trailing flag with no value. My guess is that it ignores them or starts with defaults, and that is exactly how a typo goes unnoticed. The wanted rule is simple. Any of these cases exits with code 2 and prints a message on standard error such as "kvt450-sim: unknown option: --bogus (see kvt450-sim --help)", or "--deck needs a value". `--help` and `-h` print to standard output and exit 0.

There are two ways the help text could be written: once for `--help` and once for the interactive `help` command. I would rather keep one list of commands on Simulator, a static commandHelp, so that both come from the same source and cannot drift apart. Each entry goes on its own line with the description aligned to a column, for example the line for "blank". The command-line help also needs an example of the track notation, such as "{6@75}0B 3F", because nobody can guess the custom-format syntax.

The deck problem is in the card data file parser. It probably treats only CR LF as the end of a record. A bare LF is taken as part of a field, so a deck written with an ordinary Unix editor comes out as damaged cards. A plain "LF ends a record" rule won't do, though. The existing case "A|1\n|2\r\nB|3|4" must still give "A|*|2", meaning that a break inside a record whose tracks are incomplete stays damage. So an LF should end a record only when the record is otherwise whole. Mixed files should also work: "A|1|2\nB|3|4\n|5|\r\n" should read as three cards. I'll rename the old card test so it says what it really covers, and add the mixed case beside it.

For a refused card, the operator should see the track, the character position, the character itself with its hex code, and the format it doesn't fit. An example is: track 2, character 3, "A" (hex 41), is not in the 5-bit T2 format. An accepted card should be described with its custom width and density wherever those differ from the standard for the track.

The tests fall into two parts. A data-driven commandLine test runs the program with each set of arguments. It checks for a normal exit and the expected exit code, and looks for a fragment in standard error when the exit code is nonzero, or in standard output when it is zero. That covers an unknown first option, an unknown last option, a stray word, a value-less `--deck` and both help spellings.

The operatorCommands test writes a two-card deck with LF ends into a temporary directory. It starts the program in lrq118 mode and expects "deck of 2 cards" in the banner. Then it pipes help, a bad card, a good custom card, show and quit. The error channel is forwarded so that waitForLine reads only standard output. The help lines for swipe, card and quit come before the two card replies, which arrive in order. The run must end with exit code 0.